The standalone host answers every synthesizer request with 1 while no instance is published. The time request is a problem: its answer is read as a pointer to a time record, so 1 becomes an invalid address. This happens before main publishes the instance and again during the synthesizer's own shutdown. A time request should get no record in that state. The destructor should withdraw the published instance by itself, so main no longer has to.

Right now `hostCallback` loads `gInstance`. If it is null it returns 1 for any opcode, otherwise it forwards to `answer`. That blanket 1 works for requests whose answer is a flag. `audioMasterGetTime` is different: the synthesizer treats its answer as a time record pointer, so 1 is a bogus pointer. I'll keep 1 for everything else and return 0 for the time request when unpublished. There is also an ordering gap. main clears the instance before `delete synth`, so the standalone parts are already unreachable while the destructor tears them down. Moving the withdrawal into `~MyVstiStandalone`, after the drivers, recording, windows and settings are closed, leaves the instance published while those parts go away. The render thread has ended with the audio driver by then, so no block is mid-flight. I use a compare_exchange against `this` so that an instance that was never published doesn't clear someone else's. main then drops its explicit unpublish, and the header comments need updating.

The test should pin down three things. Before publication, 1 is still returned for the other opcodes. Before publication, `audioMasterGetTime` returns 0. After `synth.reset()`, `standaloneInstance()` is null and a time request again returns 0.